Every test fixture resets the current drive table by hand in its destructor or TearDown. Every test that installs a context-menu, file-dialog or print-dialog hook also saves the previous hook and puts it back itself. This is repetitive and easy to forget. A forgotten reset leaks state into later tests, and an early assertion exit skips an inline restore. Tests should instead start from a neutral drive table and have all such switches restored automatically when each test ends.

Today the Collections fixture's destructor calls DriveTable::SetCurrent(DriveTable()). The context-menu test keeps ContextMenu::SetHook's return value as previous and reinstalls it at the end. Other fixtures repeat the same pattern, including Frame, Document, Printing, SlideShowRun, Navigation, Startup and the saver fixture. An inline restore at the bottom of a test body is fragile: if an ASSERT bails out early, the hook stays installed and the next test inherits it.

I'll move this into the test runner's main. Before the run it installs an empty DriveTable, so no test sees real drives. It also appends a gtest listener that captures a snapshot of every seam switch up front and restores it in OnTestEnd. A shared base fixture is the alternative, but it would force every fixture to inherit from it. A listener covers all tests without touching their class hierarchy. The snapshot runs after the empty table is installed, so the restore should bring back that empty table. That still needs confirming in TestSeam, along with whether it covers all three hooks. Once the listener is in place, the destructors, TearDown resets and saved-hook members can all go. A check worth adding: a test that sets a hook and then fails an ASSERT should leave the default hook in place for the next test.